When a configuration dialog opens and the meter cannot be reached, the dialog still shows its controls as though a read had succeeded. The user sees defaults or leftover values and may take them for the meter's settings. The same happens when the named COM port cannot be opened. Read and Write then carry on with no word to the user. Write would even try to read back from nowhere.

The dialog should instead say that the port is not valid. An opening read that fails should leave entry boxes empty and lists with nothing selected. Pressing Enter in the dialog should write.

Today `OpenLinkIfNeeded` only calls the port form's `InitHART` and returns nothing. `Open`, `btnRead_Click` and `btnWrite_Click` go straight on to `ReadRoutine` or `WriteRoutine` whatever happened. `InitHART` returns early when `cComState` is already non-zero. So a port that failed to open once stays "open" as far as state goes, and a modem plugged in again is tried only when a port is picked in the port combo. I'll make `OpenLinkIfNeeded` return a bool from a new `OpenLink` on the port form. That call drops a stale failed state, retries, and reports "not Valid" through the same path the port combo uses.

In `Open`, the link check comes first. I also need the main window's facts about the meter, its mode and options, before `BeforeFirstRead`. That way anything the dialog decides from them is based on the meter and not on defaults, so I call `ReadMeterFacts` when there is a main window. I then run `ReadRoutine` inside `MeterTook`, so an unanswered transaction or a response-code error also counts as "nothing read". A reached meter whose read fails is the edge case this catches.

On failure, a virtual `ShowNothingRead` clears the line edits and sets every combo to index -1. A combo's own QLineEdit child, when it is editable, must be skipped when clearing; resetting the index covers it. Derived dialogs with other controls can override it.

Read simply does nothing when the link cannot open; the message has already been shown. Write returns early, before its read-back or close logic, because there is nothing to write to.

Marking Write as the default button gives Enter its meaning. The header comments need updating to match.

Tests should pin down three cases. An invalid port at open gives one message and empty controls. A meter that does not answer gives empty controls. Write on an invalid port neither writes nor closes the dialog.